The clock-minute benchmark only measures the incremental path, where each frame costs only what changed. Nothing shows what that saves. I want a companion benchmark that times the same paused-view minute change with the whole view built, laid out and drawn every frame, as frames worked before. The two numbers should sit side by side, matching what the settings slider benchmark is getting.

Right now BM_ClockMinuteChange pauses playback, then on each iteration moves the clock forward 60 seconds. It calls graph.update with the next minute, presents it, and adds the pixels returned by window.show(graph.shownList()) to a "pixels" counter averaged per iteration. At the end it sets isPlaying back to true. That captures only the incremental cost. To get a baseline I would otherwise have to duplicate the whole setup, and the copy would drift. So I'll move the body into a helper, clockMinutes(state, whole), and keep two thin BENCHMARK wrappers: BM_ClockMinuteChange and BM_ClockMinuteChangeWhole. This is the same shape I'm giving the slider benchmark.

When whole is set, I invalidate the graph's invalidation before the update so nothing is reused, and draw with window.showWhole(graph.shown()) rather than the list-based show. showWhole doesn't hand back a changed-pixel count, so the "pixels" counter is only set for the incremental variant. Reporting zero for the whole variant would mislead. Both variants have to leave the shared LockWorld with isPlaying restored, or later benchmarks inherit a paused state. Nothing asserts on the output. The check is that both benchmarks run, and that the whole variant costs at least as much as the incremental one.